Static investment figures can get too large for the result tables to show correctly. A unit price of 10^15 or more, or a unit figure times its output that reaches 10^15, goes beyond the precision those tables hold. An investment sum entered with more digits than the whole numbers held are able to store is still accepted. The program should recognise figures that are too large and reject an oversized sum. The existing values must stay as they were, and the entry should not be marked valid.

The static figures for each alternative and year, output in InvOutput and unit price in UnitPrice, feed the static comparison tables. At the moment nothing checks their size. A unit price of 1e15, or output 1000000 times a price of 1e10, quietly loses digits once it is shown. I want a predicate, StaticFiguresBeyondPrecision(InvestData), that walks the alternatives up to AlternativeCount and the years up to InvYears. It should report true when a unit figure, or its product with the output, reaches 10^15. The limit is exactly 10^15, so 1000 × 9.99e11 = 9.99e14 stays held and 1e15 with zero output is already beyond. Doing one check over the data, rather than a guard in each table, gives every screen the same answer. Which screens call it still needs a look.

For entry, StoreStaticEntry with UnitFigures on the Static screen currently converts the sum text. A seventeen-digit sum like 12345678901234567 does not fit in the whole numbers held, so it should fail to convert. In that case InvInputOk must become 0 and InvestSum for the current alternative must keep its old value. The test pins down the four boundary cases and that unchanged-sum rejection.